When several units share one swing handler and each swings by its own modulated amount, every unit handing in a new depth makes the swinger rebuild its whole warp table, so each unit's block pays for the full table although it only reads a few points. With per-unit swing modulation this becomes a steady, avoidable cost on the audio thread. Units that swing by different depths one after the other should cost little more than units that agree. Every warped phase must stay exactly what a freshly built whole table for that depth would give.

Today ZuSwinger owns a ZuLookupTable and a buildValues array. makeNewSwingTable evaluates the warp at all tablePoints positions, 512 of them, and copies the result in with setTableFromArray. processSample and processBlock then read that table with linear interpolation. The rebuild happens only when the breakpoint changes. That works when every unit agrees on one depth. It stops working once each unit's first slot modulates the swing amount: every unit in turn changes the breakpoint, so the handler pays for 512 warp evaluations per unit per block, while a block of phases only touches a handful of table intervals.

One obvious fix is to drop the table and call calcSwingPosSample on each sample. I reject it because the output would no longer be the interpolated table values, and the results must not move at all. Caching a table per depth is the other option, but modulated depths hardly ever repeat, so it would mostly spend memory. My plan is to make a rebuild cheap instead. makeNewSwingTable will only record tableBreakpoint and bump a 64-bit generation counter. Each point, including the guard, carries the generation it was last computed for. A read first fills the points it needs that are stale, using the same spacing and the same warp, so every point matches what a whole rebuild would give it. To make that possible I split the warp into warp(x, b), which takes the breakpoint explicitly, because reads fill points for tableBreakpoint and not for whatever breakpoint is current.

For the filling to cover exactly the points the read uses, the swinger has to compute indices the way the lookup table does. So I split ZuLookupTable's private read into public static scaledPosition and startPoint helpers, and make read itself public. The swinger then calls the very same read on its own std::array and cannot drift from the table.

In processBlock I take the lowest and highest sample and fill every point between their start points. This is safe because the warp is monotonic in position and reads rise with it. A block that wraps past the cycle end spans nearly the whole table, though. So when the range is at least twice the sample count, I fill only the two points around each sample.

The edge cases must match the old table. Not-a-number and negative positions read as 0, and values above 1 clamp to the last start. The guard at index tablePoints repeats point 0's warp. Before any rebuild the table reads 0, because generation 0 stands for the zero-filled array. The storage is mutable, since processSample is const yet fills points. That makes a swinger usable from one thread at a time, which I note in the class comment. In processBlock I read through a local pointer to the points so that writing samples cannot alias the table.

Elsewhere, the SwingHandler comment should describe the new cost, and a benchmark mode where each unit's slot moves its swing depth would show the gain. The test engine probably needs phaseStorage exposed. The tests should pin down exact equality against a whole ZuLookupTable built for each breakpoint in turn. The blocks should cover one interval, many intervals, the wrap, and stray inputs, and should meet each breakpoint in rotated orders so that points filled for an earlier table get reused. A handler-level test should check that four units sharing one handler warp exactly as each does alone.